The quick-entry row in the register gives no price or amount until the entry is saved. It also holds the chosen operation only by its position in the lists it read. When those lists are read again, after "Обновить" or after another copy of the program changes the reference books, the row can point at a different operation, at a worker who has been deleted, or at a norm whose price has changed, and it saves without saying so. The row should show the unit price and the amount as they are typed. After a refresh it should keep each choice by identity, say plainly what changed, and never save a price the user did not see.

Today the row keeps `workerId_` as an id but keeps the operation as `operationIndex_`, an index into `operationRows_`. `readLists` clears and refills that vector whenever `forgetLists` has reset `listsRead_`. The index then still selects a row, but possibly a different one. Nothing is shown until `save`. `save` calls `operationChoice` on `operationRows_[operationIndex_]` with the register's day-off mark and shift and writes `choice->price` through `store_.add(values)`. If a norm has changed in the database since the lists were read, the entry is still written, and the user never sees the price that went into it.

The cause is that the choice is held by position and the price is computed only at the last moment. I will keep the operation by key instead, in a small struct holding operation id, product id, text and the base price. The base price is what `operationChoice` yields for that row with dayOff false and shift 1. From it, `entryPrice` gives the unit price for whatever date, shift and day-off mark the register currently has. A `priceLabel` can then show "Цена … · Сумма …" live. `save` uses exactly the same computation, so what is written is what is shown.

One option is simply to re-read the lists at save time and reprice silently. I reject that, because the user would still save a price they never saw. Instead, `ensureLists` reads the lists and, in `findChoicesAgain`, looks up each choice by its key. A worker who is gone is cleared. An operation that is gone is cleared. An operation that is still listed but whose price no longer fits is cleared with `kOperationPriceOutOfRange`. One whose base price differs is kept and repriced. Each case is reported in a red `noticeLabel`. If anything changed, `ensureLists` returns false, so that Enter only shows the change, and the next Enter saves what the row now shows.

A narrow window remains between reading the norm and writing the entry. So the store has to take a `Pricing` mode, recheck the lowest norm inside its own transaction, and refuse a price that is no longer right. `add` will also hand back the new entry's id, which means `saved` gains an `entryId` argument. When the store refuses, the row forgets and re-reads its lists so that the notice explains the refusal. The register probably needs to call `showPrice` when its date, shift or day-off mark changes; I still need to check where it connects to `saved`.

Several edge cases matter. On FocusIn after a refresh, I re-read the lists quietly and only log a failure, since a message box would take the focus and bounce it back into the row. An empty quantity or reject count counts as zero. A count that cannot be read shows the amount as "—", and the amount is the price times quantity minus rejects. `showMatches` should still offer matches when a refresh reported changes, as long as the lists were read. Worker-number lookup should use `readNumber` with whole bounds, rather than comparing `toInt` against its own text. Taking an operation or clearing the row should hide the notice and update the price.

The tests should cover these cases. First, fill the welding row and have a second connection change that operation's norm: Enter shows the notice with the new and old price, nothing is written, and a second Enter writes the new price. Second, delete the chosen operation or worker and check that the choice is cleared with its message. Third, check that `priceLabel` reads the expected price and amount for the typed counts, and shows "—" for an unreadable count.